The wallet page's local endpoints do nothing yet. Reading the wallet, placing or following a top-up payment, and redeeming a pasted code all answer "not yet available". The USDT deposit route checks the action and then refuses even for "bootstrap" and "status". Users cannot see their balance, top up, redeem codes or use USDT deposits from the app. These routes need to reach the real service operations and return their results. Unknown USDT actions must still be rejected as invalid requests, and a malformed request body must still be refused before anything reaches the service.

Right now the route table registers /local/wallet, /local/payment and /local/redeem through the `later<T>` placeholder, which only announces the feature as unfinished. The /local/usdt handler reads the first "action" value. An empty action, "bootstrap" or "status" all lead to `notYet`, and anything else leads to an InvalidRequest fault with "不支持的充币查询操作". The Service now declares Wallet, Payment, Redeem, USDTBootstrap and USDTStatus, so each route can become a real handler that calls one of them.

The handlers do not all answer the same way. Wallet and Payment return their output together with the error: Reply{toJson(out), err}. This matters most for Payment. Its comment says the result comes back with the error so the page keeps the request and order ids of an unconfirmed payment, so dropping the body on failure would lose exactly what the page needs to follow that order. Wallet fails as a whole only when the call has ended or the session is refused; any other unreadable piece sits in its own error member. Passing its output through on error is therefore harmless and keeps the shape consistent. Redeem and the two USDT reads are different: on error they return no body, and on success they return their result through platform::toJson. That needs the platform JSON forms header. The POST routes decode the body with DecodeBody first and return its failure Reply unchanged, so a bad body never reaches the service.

For /local/usdt I keep the existing split on action. Empty or "bootstrap" goes to USDTBootstrap, "status" goes to USDTStatus, and anything else still gets the same InvalidRequest fault and message. The query-rules test currently expects "unavailable" for the four accepted forms. It needs to change so those forms reach the operation: with no reachable site the code should be neither "invalid_request" nor "unavailable". The cases that already fail with "不支持的充币查询操作" keep their assertion.

Tests should also check that Payment keeps its ids when the payment is unconfirmed, and that a malformed body on either POST route is refused before the service is called.